Drawing sprites is slow. Every draw of an atlas cell copies the cell into a scratch bitmap, then tests each pixel against the transparency key. Rocks, explosions and the like are drawn many times a frame, so this cost adds up. The wanted result is faster sprite drawing that puts exactly the same pixels on screen, including when a sprite is clipped by the field's edges.

Today TTor::DrawImage, when a Buffer exists, resizes it to w by h and uses CopyRect to copy the src cell of Image->Bitmap into it. It then calls canvas.Draw, which skips the key colour pixel by pixel. Each call pays for a copy, a possible scaling pass and a key comparison per pixel, even though the atlas does not change once loaded. I want a route that draws prepared opaque runs straight from the atlas. The platform layer provides canvas.DrawSprite, and Image->Sprites.Cell prepares each cell once and rebuilds it when the bitmap's stamp changes.

That route only holds when the draw is unscaled (w and h equal src's size) and src lies inside the picture, since a sprite requires its cell to be inside the sheet. Every other case with a Buffer keeps the buffer path, and a missing Buffer keeps the path it takes now. Image can still be null. A test should check that sprite drawing matches the transparent bitmap draw at every clip offset. It should also cover key runs at the ends of rows and a near-key colour that must stay visible.